When the device reports an error, the SCPI error queue passes the German text from the device library straight through. Some of these messages contain umlauts or ß, for example "Parameter außerhalb der Grenzwerte". A VISA client decodes instrument answers as ASCII by default, so it fails on those bytes. Error answers should be plain 7-bit ASCII, with German letters spelled out in their usual ASCII forms, so that clients can read every message.

Right now `Session::device` builds its line as "Fehler #", then the negated code, then ": ", then whatever `VRL_Fehlermeldung(code)` returns. It hands that line to `fail` unchanged, and the line later reaches the client inside the error answer, after the standard SCPI text. The library text is evidently UTF-8 German, so "ß" and the umlauts go out as multi-byte sequences. IEEE 488.2 strings are ASCII, and a VISA client that is not told otherwise throws a decode error on the first byte above 0x7F. I want the whole line converted to ASCII before it is queued. The German letters should be transliterated the conventional way, ä→ae, Ö→Oe, ß→ss and so on, so the text stays readable instead of turning into question marks.

I'll do this with a small lookup table of UTF-8 spellings. At each position I check whether the remaining text starts with a listed sequence; if not, I pass through a byte below 0x80 and replace any other byte with '?'. That means an unexpected character such as an accent or a stray Latin-1 byte still produces valid ASCII instead of breaking the client. I apply the conversion to the full line, not just to the library message, which keeps the call site simple; the prefix is ASCII already. The existing expectation in the SCPI test, "Parameter außerhalb der Grenzwerte", has to become "ausserhalb". That test covers both the transliteration and the fact that the error number and the prefix before it come through unchanged. It would be worth adding a test for an unmapped high byte turning into '?'.